Each history list row holds a pointer into the book's in-memory history events. As the history log stops keeping decoded events around and decodes them only when read, those pointers can no longer be trusted. Listing, printing and TSV export of history should keep working, without depending on the log's storage.

Right now a HistoryListRow carries a pointer to a HistoryEvent. It is taken as &event while iterating book.extension.history.events. The print view dereferences it in AddEventRow (row.event->sequence, row.event->date) and in HistoryPrintView (*row.event). The history log is changing: it keeps the saved text plus line starts and added events, and hands out events by value through At(i), decoding saved lines as needed. A pointer to that returned temporary would dangle once the loop moves on. So the row has to own its event by value. ListHistory then moves the decoded event into row.event after the summary is built. The view code switches from -> to plain member access.

I would rather not keep an index into the log instead. Rows would then depend on the book outliving them and would decode the line again on every access.

HistoryTsv needs the same change. The HistoryListRow declaration itself probably needs a look too.

A test should list a book whose history mixes saved and newly added events. The print view and the TSV should then show the right sequence number and date for each row, including rows that came from saved text.